The benchmark's final step, a run that matches no rows, follows Clear. There is probably nothing kept from an earlier run to give back at that point, so the step never shows whether returning that memory freezes the window. It should measure that pause.

Right now, after Clear, the bench selects Option1, sets Text1 to a string that matches no line, and calls PushButton2_Click. It then prints only resident memory. Clear has probably already released what the earlier run kept, so that last run has no pages from a previous run to return. Returning them is exactly where a long freeze could come from. Form1 now gives the pages back in steps of kReleaseStep, 64 MiB, and calls yieldIfDue between steps. The bench has to exercise that path.

So I first call PushButton2_Click once more with whatever settings are still in place, so that a full run keeps its pages. Then I switch to the no-row settings and call stalls.reset() just before the second click, so the first run's own stalls are not counted. I add the longest stall to the last printout. I reset right before the click, not earlier, so the stall reflects the no-row run alone. A check of the output should confirm two things: the longest stall stays short during that run, and resident memory falls back toward the start-up figure afterwards.